The capture test file has drifted from the project's formatting style. In a few places, a one-line `if`, `while` or `for` body sits on the same line as its condition, and the closing brace is stranded alone at the left margin. One trailing comment is out of line with the comment on the next line. The code reads badly and will not pass a formatting check. I want the file brought back to the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

Today the test file mostly follows the project style, but a handful of spots do not. The `for` over the three wire names in the VCD test puts its `EXPECT_NE` on the header line and ends with a lone `}` at column zero. Inside `DecodeWithSigrok`, three places have the same shape: the `popen` null check, the loop that strips trailing `'\n'` and `'\r'`, and the `pclose` status check. In the fixture setup, the `// no alarm flag` comment after `FTSIM_ThermSetThresholds` is one column short of the `// NVB clear at the first read` comment below it. These probably come from a formatter run with different brace or comment settings, or from hand edits. The same pattern shows up in the other files being reformatted alongside this one.

The fix is purely cosmetic. Each body moves onto its own line, indented inside braces, with the closing brace aligned under its statement. The comment gets one extra space so the two trailing comments line up. I could drop the braces on these single-statement bodies, since the code would still compile. But the rest of the file and the sibling files keep braces on one-liners, so I keep them and only fix the layout. Nothing about conditions, strings or control flow changes. The error text "popen failed" and the "exit status " prefix stay exactly as they are.

Edge cases are minimal because no tokens change. I only need to be sure I do not alter a string literal or a comparison while rewrapping. For example, the check that `status != 0` and the `line.back()` tests must stay untouched.

No new test is needed. The existing capture tests, including the sigrok decode comparison, should pass unchanged. Running the project formatter over the file afterwards should produce no further edits, and that is the real check that it now matches the configured style.